The FLTK menu bar, picture and main window widgets are tied to the concrete FltkBackend class. The menu bar even reaches into its parent window to clear the picture's pressed keys. Because of this, the widgets cannot be built or tested without the whole backend, and a menu bar cannot sit in anything but a MainWindow. The widgets should depend only on the few events they report and not know their container.

Right now MenuBar holds an FltkBackend& and forward-declares layer::FltkBackend. When menu mode ends in track(), it casts window() to MainWindow* and calls picture()->forget_keys(). Only after that does it send menu_chosen and backend_.menu_closed(shown_). The cast is the worst part: it hard-codes the parent type and makes the menu bar's source include main_window.h and fltk_backend.h. The widgets only use a narrow set of backend calls: note_picture_drawn, note_exposure, note_upload, exposures_suppressed, menu_opened, menu_closed and expect_exposures. I'll pull those into an abstract WindowEvents interface that FltkBackend implements. FltkBackend also moves into layer::fltk, so the old forward declarations go away. MenuBar, Picture and MainWindow will take a WindowEvents&.

For forget_keys I'll give MenuBar a std::function close hook instead of a picture pointer. That way the menu bar needs no knowledge of Picture. MainWindow wires the hook in its constructor, and only when there is a menu bar. The hook must run before menu_chosen, as the cast call does now, so that keys pressed in menu mode are forgotten before the command goes out. An unset hook must be skipped. ui_font and ui_font_size move into their own header so the menu bar stops pulling in main_window.h. A test with a fake WindowEvents can then check two things: closing the menu calls the hook before the chosen command, and menu_closed gets the shown_ flag.